When the score table cannot be written, for example because the System folder under the user folder is missing, blocked or read-only, the player's result or typed name is lost and nobody is told. The player should get a message once per start, in Czech, saying the result was not saved and naming the folder that cannot be written. The failure should also go to the log.

Today the scores screen inserts the result, loads the table and shows it, and it commits a typed name through CommitScoreName. When InsertScore or StoreScoreName fails, nothing reaches the player. I am making the score-state code record the unwritable folder (UserFolder plus "/System") in scores::unsavedResultFolder, along with a told flag that ForgetUnsavedResult clears at start-up. The screen then only has to check that state. So in this file I add a small helper that returns early when the folder string is empty or the player has already been told. Otherwise it sets the flag, logs "Cannot write the score table in" plus the folder, and shows an error box. The box text is converted with Utf8ToCp1250 because the message has Czech diacritics. I call the helper at the end of BuildScoresScreen and at the end of CommitName. Those are the two points where a write may just have failed. Calling it from LoadAndShow would fire on every sort.

The tests should cover two cases that fail even under root: a regular file where the System folder should be, and a blocked user folder. In each, exactly one box should appear naming the folder; in the first, the box should have the exact text and the log should contain the message. A second game in the same run must not show the box again, and the blocking file must stay empty.